The fuzz targets each make their own scratch folder in their own way. The friends-list target chooses between /dev/shm and /tmp itself and never removes its folder afterwards. All targets should create, place and clean up their run folder the same way.

Today ListPath builds its folder once per run in a static initialiser. It uses /dev/shm when access reports it writable and /tmp otherwise, creates the folder with mkdtemp under FUZZ_CHECK, and appends friends.list. Nothing ever deletes that folder, so each run leaves one behind. The other targets each do this differently. The server target hard-codes /dev/shm and removes the folder in World's destructor. The client keeps a leaked string so its atexit removal can still read it. The feed target checks /dev/shm with stat and S_ISDIR and removes the folder at exit. Copying one of these into the friends-list target would only add a fourth variant. Instead I want one shared helper, keyed by a name prefix, that picks the location, makes the folder once and owns its removal. It should return a reference that stays valid until the end of the run, because the client and feed targets will hold onto it.

ListPath then becomes a single call with "/friends.list" appended, and unistd.h and cstdlib are no longer needed here. The removal in the server's destructor, the client's atexit handler and the feed's tempFolder buffer all go away for the same reason. I still need to check that the helper keeps the current /tmp fallback and keeps the folder when a property breaks, since the client comment relies on that. A test should pin down that a folder is created once per prefix, is writable, and is removed after a clean run.